The reliability run's backup step doesn't show whether the service actually made a backup. The account service it starts is never told how to reach the database server, so it probably can't back anything up. Any one-line reply that isn't an exception still counts as a finished backup. If backups keep failing, the reports client can loop forever once the stop file appears. The run should start the service so it can really back up, count only real successes, give up after a bounded number of failed attempts, and have the check summary report bill operations per second.

Today `serve` starts the account service with only its binary, the data directory and a problem string. The service makes backups, so it needs the database server's port and password, and it gets neither. In `reports`, each backup round calls `BackupService::serverBackup` and increments `backupsDone` whenever no `Error` is thrown. The service answers with a single line that is shown to the user unchanged, so a refusal or failure line still counts as done. The loop runs while the until-file is missing, or on round zero, or while `backupsDone < backups`. That last condition has no bound, so a service that fails every time keeps the client running after the stop signal.

For the service, I pass the password through the process environment as `QV_ACCOUNTD_FB_PASSWORD`, starting from the system environment so nothing else is lost. I pass the port as `--fb-port` extra arguments to `qvtest::startAccountService`. I still need to check that the helper accepts an extra-argument list and that the service reads that variable and flag.

For counting, I considered making `serverBackup` throw on a non-success reply. That would change what the real client shows users, though, and only the harness needs the distinction. So the harness treats the reply starting with "账套已成功备份至服务器：" as the only success. Any other line marks the operation's outcome as `Error`, keeping the service's text as the message. Thrown errors are handled as before.

To bound the loop, I add a `backupTries` counter capped at three times the requested backups. It goes into both the attempt condition and the loop condition. It only increments when a backup is actually due (still short and `round % 3 == 1`), because the post-increment sits last in the short-circuit chain. Once the cap is reached, no more attempts are made, and the loop ends as soon as the until-file exists. When `backups` is zero, neither the backup block nor the extra loop clause does anything, as before. In `check`, I add up the counts for save, edit, audit, unaudit and delete from `table` and print them with a per-second rate next to the existing throughput. When the wall time is zero, the rate is 0, the same as the total throughput. Separately, stock posting retries are getting a short random pause. That doesn't affect this file beyond probably changing the bill rates the new line reports.

A test should cover three cases. With a service that always answers with a failure line, the reports client should make at most 3×backups attempts, log them as errors, and exit after the stop file appears. With a working service, `backupsDone` should reach the requested number. The check output should include the bill-operations line with the right sum of those five operation kinds.